The literal fast path in the symbol decoder handles up to two extra literals per refill through two nested, copy-pasted blocks that differ only in variable names. Collapse them into one form so the logic lives in one place and is easier to read and modify. Decoding output and behaviour must not change.

Right now, after emitting the first literal in DecodeSymbolsBody, the code checks Count >= LitRoot and looks up E2 in LT using Buf & LitMask. If E2 is a kLiteral it shifts Buf, lowers Count and writes the value into Out. Then it repeats all of that for E3 inside the first block. The two levels are the same apart from names. That duplication is the only problem. The nesting hides the rule, which is "at most two more, stop at the first non-literal or when fewer than LitRoot bits remain". It also makes any change to the step risky, since both copies have to stay in sync.

I plan to use a small bounded loop with a counter below 2 and the Count >= LitRoot guard in the loop condition, breaking when the entry is not a literal. This keeps the exact order of checks: bits first, then kind, then consume. So a non-literal entry still leaves Buf and Count untouched, and the Next/Ahead computation after it sees the same state as before. The fixed bound of two has to stay, because the comment ties the limit to what a single refill guarantees. A test should decode streams of long literal runs, runs broken by lengths, and refills that end with fewer than LitRoot bits left, and compare against the previous output.